Mid-sized models, such as a 32³ checkerboard of about six thousand faces, are currently written by a background streaming thread. They gain no speed from it and pay for its extra memory. These should be written after the build. The write-path comment should also be clearer.

Right now `STREAM_MIN_FACES` is 4096, so any model past that size streams its model file from a separate thread while the build runs. The thread and its buffers cost memory. For the 32³ checkerboard, with 6,144 faces and 6,534 vertices, streaming is no faster, so the cutoff sits too low. I'm raising it to 8192 and recording the checkerboard figures in the comment, so the next person can see why it is set there. I'm keeping a plain constant rather than adding a setting, since this is a tuning choice and not something users pick. Models between the old and new limits now take the after-build path. Their output must stay identical, so a test should compare the files written for one such model with the streamed result. In `BuildModel` I'm also clearing `vertexTable` before `FlushFaces`, which lowers the peak memory when faces are flushed.

The `WriteFiles` comment is now misleading. `RequireWritableTarget` runs before this thread makes either temporary, but a stream may already own temporaries by then. Those are probably removed when a check fails, though that cleanup still needs a look. A test should put a folder where the texture path goes on a streamed, textured model and confirm that no stray files are left. The include reorder is only tidying.